The cache-folder init benchmark only works because the server benchmark runs first and leaves the cache folder filled in. If it runs alone, for example under a benchmark filter, or if the order changes, it measures a missing or partial cache. I want it to stand on its own, with a fully written cache folder that does not depend on any other benchmark.

Right now `Setup` builds the large data inside the lambda in `Shared()` as a local `const qrn::bench::LargeData data`. It uses that data to write the hives and then drops it. `BM_InitCacheFromCacheFolder` stops the server and calls `RunLoads(state, false)`. The comment says it depends on `BM_InitCacheFromServer` having already filled the cache folder. That dependency is the problem. A filtered run skips the server benchmark, so the folder is never populated. I could make the first benchmark always run a warm-up load, but that keeps the hidden coupling and wastes time on server loads. It is cleaner to write the cache folder directly from the same data.

To do that, the data has to outlive setup. I move it into a `data` member on `Setup` and keep a reference named `data`, so the rest of the initialisation stays the same. In the cache benchmark I take `Shared()` once, stop the server, and call `qrn::bench::WriteLargeCacheFolder(setup.data, setup.folder)`. That helper lives in the bench support code and still needs to be written there. If the write fails, the benchmark skips with an error instead of timing empty loads. Since the server is now stopped for good, a later reordering can't bring it back, and the comment should say so. I also drop the iteration count to 3 to match the server benchmark. A check should run the cache benchmark alone and confirm it loads the full data with no server.